Expert ids that contain no real name still get a folder today. Ids like ". ." or ".. ." come out of sanitizing as "." or "..", which point at the experts root or its parent. Empty or dot-only ids all fall back to one shared "expert" folder, so they collide with each other and with an expert actually called "expert". Ids with no name should get no folder or role file at all. Ids that are names, such as "..a", should keep working as before.

Right now sanitizeId trims the value and replaces reserved characters with underscores. Next it strips trailing dots with a regex, collapses runs of underscores, and trims again. If nothing is left, it returns "expert". The order is the bug. For ". ." the dot is removed first, then trimming leaves ".". For ".. ." the same steps leave "..". The old comment claims that removing dots already turns "." and ".." into "", and that only holds when no blank sits between the dots. expertDirPath then joins this result onto the root, so it can resolve to the root or its parent. When the fallback applies instead, every nameless id shares the "expert" folder.

I'll strip trailing dots and whitespace together in one loop until the last character is neither. I'll put the core logic in a helper, segmentOf, that returns an empty optional when nothing remains. sanitizeId keeps its "expert" fallback through value_or, so its existing callers and tests keep their behaviour. expertDirPath uses the optional directly and returns nullopt for nameless ids. roleFilePath probably builds on expertDirPath, which I still need to check, so it should return nullopt as well. Callers that receive nullopt from these paths may need a look.

Tests should cover sanitizing of ". .", ".. .", " . .. . " and "a. .". They should also check that "", ".", "..", "...", blanks and those mixes get no dir or role path. Finally, "..a" and "expert" must still map to their own folders.